The kept word lists for each letter give the suggestion search only each word's offsets and its text. For every word, the search finds out again how much of it matches the previous word: it folds byte after byte and compares them with its path. To skip a cut-off branch it has to do a separate scan. Each list should record, once and at build time, how many folded bytes every word shares with the word before it. The search can then walk a letter's words as a tree of prefixes without folding again, and leave a pruned branch at low cost.

Today `Build` lays out the payload as `wordAt` and `entryAt` (one `uint32_t` each per word), followed by the NUL-terminated words. `View` finds `text` right after the two arrays, and `Hold` checks that a kept payload holds at least `2 * sizeof(uint32_t) * count` bytes before the text. The search keeps a depth that its rows and path are good for. For each new word it folds bytes and compares them with that path to find where to resume. After a cut it calls `PastPrefix` to get past the words that start with the cut prefix. The words are sorted and `Build` already has each word's folded form, so that prefix length can be computed once there.

I will add one byte per word after `entryAt`: the folded bytes it shares with the previous word, 0 for the first word, capped at `kMostShared` (255) so it fits. I pad this block to a multiple of 4 and then place the text. One helper, `ArraysSize`, gives the size of everything before the text, and `Build`, `View` and `Hold` all use it, so the three cannot drift apart. A wider count would waste space for almost no gain, because shared prefixes longer than 255 do not occur in practice, and the search only trusts the count up to its current depth anyway. `View` also exposes `shared` and a `textSize`, so the search can check the count against the text.

Edge cases. `Hold` still checks only offsets and word ends, not the shared bytes. So a damaged count must not lead the search past the text. The search takes the minimum of depth and the count, and drops it to 0 if `wordAt[i] + shared` reaches `textSize`. In the prefix loop, `words[i - 1].folded[common]` is read at an index that can equal the previous word's length. I need to confirm that the folded type makes that read valid. This changes the kept layout, so files written in the old layout will no longer line up. Whatever versions or rebuilds the kept lists probably needs a look.

Tests should pin down the shared counts of a built list, including the first word, a word that is a prefix of the next, and the cap at 255. They should also check that a payload kept and then held gives the same view. Finally, suggestions should stay the same as before across the random property test.